Republishing a picture whose strip names already exist in storage gives a bad result. Today the service refuses the save, and the user sees a bare "file exists" failure even when the strip is byte-for-byte the same. If one strip really changed, there is no way to replace it from the window.

Wanted: an "覆盖同名" (overwrite same name) check box in the main window, beside the copy and clear buttons. It starts off. Its state is remembered across starts in the window's own options file, not in the account settings. It is saved the moment it is toggled.

The main window currently has an output box with "复制单图链接" and "清空" buttons under it, at the bottom, and nothing between them. The layout test lists every control by object name, class, text and geometry. Between the copy button ending near x 109 and the clear button starting at 184 there is room for a box, so I place it at {110, 534, 73, 24}. I name it "选择框_覆盖同名", which matches the Chinese naming the other controls use. The publish plan is gaining an overwrite flag. The window only has to feed that flag from the box, and the other tests cover that behaviour.

The real decision is where the state lives. The account file, qnconfig.ini, holds the AK, SK, bucket and site. Mixing a UI preference into it would alter a file that the settings code parses and rewrites. A plain QSettings in IniFormat, user scope, stays separate. It is probably keyed by organisation "Tessellon" and file "tessellon.ini". I also write on every toggle rather than on close. A window that crashes, or a close path that skips the save, would otherwise lose the choice, and it costs nothing.

The test needs to pin several things down. It redirects QSettings' user-scope path into the test directory so no real user config is touched. It builds the window twice per round, for checked true and then false. The first window must show the opposite of the value about to be set, which means off at the very first start. Setting the box must create the options file immediately, before close. A fresh window must read the value back. The account file's text must stay byte-identical throughout.

One edge case is order. The second round starts from the state the first round left, so the "off at first start" claim only holds for round one. Using !checked covers both rounds. I also add the QCheckBox and QSettings includes to this test.